The test that checks a WAV file shrinking mid-read counts as an error, not silence, is timing-dependent. It truncates the input after a fixed 300 ms delay, which may land before the header is validated or after rendering ends. It should reliably cut the file during the render.

Right now the test in DamagedInputLength sets actAfterMilliseconds to 300 and truncates long.wav to 1000 bytes in whileRunning. That assumes the renderer has checked the header and started reading at 300 ms but not yet finished. On a fast or slow machine that assumption breaks. Too early, and the header check sees a short file, so the test exercises a different path. Too late, and the render already succeeded. A better signal is the renderer's temporary output file, which probably appears only after the header check. I can detect it by comparing folder.list() with the listing taken as before.

So I set the delay to 0 and poll instead. I sleep 10 ms at a time until the folder listing changes size, capped at 2000 iterations, so a renderer that never writes can't hang the test forever. Then I truncate. Because the wait needs std::this_thread, I include <thread>. The test's assertions stay the same: precious out.wav untouched and an error reported despite --accept-truncated.